The virtual file system layer does not build or behave correctly on Windows. When it decides whether a path under a mount belongs to the mounted archive, it checks whether the host already has something by that name. That check uses the POSIX lstat call on raw UTF-8 bytes, which Windows lacks or interprets wrongly for non-ASCII names. The check should work on both platforms, with Unicode names handled properly on Windows. The VFS code should also live in the project's nested namespace, as other modules are moving to.

PathInFilesystem decides whether a path under a mount point belongs to this format. If the archive has no entry for the key, it claims the path as missing and read-only. The exceptions are when the host already has a file, directory or link there, or when another registered format's mount has the entry, and in those cases it returns -1. The host check is a bare lstat on VfsAbsolutePath(text). On Windows that either fails to compile cleanly or takes the UTF-8 string as a narrow ANSI name, so names outside the code page would be missed. A mount over an existing directory with such a name would then hide the real files.

I'll pull the check into a small helper, HostHasName. On POSIX it keeps the lstat. On Windows it converts the UTF-8 path to UTF-16 with MultiByteToWideChar and asks GetFileAttributesW, treating INVALID_FILE_ATTRIBUTES as absent. A failed length query also counts as absent. I deliberately don't route this through Tcl_FSStat or a similar Tcl call. Tcl would dispatch back into the mounted file systems, possibly this one, and recurse or answer on the archive's behalf. Asking the OS directly is the whole point. GetFileAttributesW does not follow reparse points, much as lstat does not follow symlinks, and for "does the name exist" that's acceptable. This needs windows.h guarded by _WIN32.

Separately, the file's contents go into namespace quenlet::vfs, wrapping vfs_hooks, to match the stowage code moving to quenlet::stowage. Callers of vfs_hooks from other files will need their qualifications checked. A test should mount an archive over an existing host directory whose name has non-ASCII characters and confirm the host entries stay visible. It should also confirm that a name absent from both archive and host still reports as missing under the mount.